When a calibration or QA test result cannot be saved, the alert today always tells the user it "is not kept", even when the store is open for writing and the result actually stays pending and can be written later, for example once a full disk has room again. The user also learns nothing at start-up when the store can only be read or is missing. The alert should say truthfully whether the result waits for a later save or is lost for this run. The user should be told once up front when results cannot be saved. A pending result should get one last save attempt as the program ends.

Right now saveResult takes a failure title and one consequence string, calls context_->save(), and if the result still has changes it logs "save failed" and shows an alert whose message is the consequence, then ": ", then saveError(). Each screen passes something like "It is not kept". That is only true when the store can't be written at all. The store's contract is that a failed save keeps every change pending and the next save tries again, so on a writable store whose save hit a full disk the result is not lost. The alert says it is, and nothing at exit gives that pending change a final chance. finishSharedInstance just stops uploads and closes the context.

Whether the result is kept depends on the store's state, and the screen can't know that, so saveResult has to pick the wording. A single consequence string is no longer enough. I'll replace the two strings with a small struct holding the title and two message openings: one for "not saved yet" and one for "not kept". Each screen still phrases its own result. The service decides which opening applies, using context_->hasStore() and !isReadOnly(). In the pending case it adds the save error and says the result will be saved with the next result or as the program ends. It ends with "once there is room" when saveFoundTheDiskFull() is true, and otherwise "if the store can be written then". In the other case it uses whyReadOnly(), or a fixed "the history store is not available" when there is no store. I considered keeping two strings and adding a third parameter, but a named struct reads better at call sites and in the header's usage example, which also needs updating.

For the end of the program I'll split finishSharedInstance into an instance method, finish(seconds). The static function just forwards to it when the shared instance exists. finish stops uploads, saves once more if context_->hasChanges(), then closes. That keeps the promise the pending-case alert makes, and it makes the path testable on a non-shared instance.

Start-up is the other gap. The constructor already reads a store it can't write and only logs it. I'll add checkStore(): once per run, guarded by a storeChecked_ flag, it shows "Results cannot be saved." with whyNoStore() or whyReadOnly(), and says calibrations and QA tests can still be done but are not kept. A writable store produces no alert, but the flag is still set. The constructor comment gets the broader cases (read-only file or folder, full disk) and a note that checkStore tells the user. Every screen that calls saveResult must move to the new texts. Something, probably the first screen shown, must call checkStore; that caller still needs a look.

Edge cases: a store that opens writable but later fills up gets the pending wording. A read-only store gets the not-kept wording even though saveError exists, because whyReadOnly is the more useful reason. With no store at all, the not-kept wording is also right. A second checkStore call must do nothing, even after the first alert is dismissed.

Tests should pin down that a start on a full disk opens read-only with the newest calibration in force, and that checkStore shows the exact title, message and single "Close" button exactly once. A saveResult in that state should return false with "It is not kept: the disk is full.", and a later start with room should lose nothing stored. A second test should fill the disk after a writable open: the alert gives the pending wording with "once there is room", and finish writes the result, so a restart sees it.